When the left and right channels of a band stand alike, the pipeline still queues two coefficient updates for every section at each update step, one per channel lane, even though the coefficients are identical. That doubles the number of queued changes during twin updates, and the kernel then does twice the per-step coefficient work. Both the SSE2 and AVX kernels spend that extra effort. A single update should be able to cover both channels' lanes of a section when they match. Audio output and the non-twin path must stay exactly as they are.

Today each `pipeline::CoefficientChange` names one `lane`. In `runPipeline`, the `schedule` lambda walks a band's sections and queues a change for lane `(j % 2) * 2 + band.channel` in group `j / 2`. It then moves the band's `samplesDone` and `nextUpdate` on. In the twin branch, `Access::advanceTwins` steps both filters together and sets `left.standingAlike`. After that, `schedule(left)` and `schedule(right)` run in turn. When the two stand alike, this queues two changes per section with the same step, group and coefficients, differing only in lane. The channels of section j sit in adjacent lanes `firstLane` and `firstLane + 1`, so these pairs could be one write.

I plan to replace the single lane with a bitmask, `lanes`, where bit i means lane i. Another approach would be to keep per-lane changes and have the kernel merge neighbours with equal step and values. That adds comparisons in the hot loop and depends on the queue order. A mask costs nothing extra for the single-lane case. On AVX it maps straight onto `_mm256_blendv_pd`: `laneMask` builds the vector mask once per change, and each of the six coefficient arrays is then one blend. On SSE2, `laneMask` just passes the int through, and `withLanes` writes every selected slot in a small store/load round trip. The scalar `loadCoefficients` used at setup loops over `pipeline::kLanes` and tests each bit.

Within `runPipeline`, I split the old `schedule` in two. `schedule(band, bothChannels)` only queues changes, using `3 << firstLane` when both channels are covered and `1 << (firstLane + band.channel)` otherwise. A separate `moveOn` advances the bookkeeping. The split is needed because in the alike case only the left band queues changes, but both bands still have to move on. In the twin branch I call `schedule(left, left.standingAlike)`, schedule right only when they are not alike, and then `moveOn` both. The single-band branch uses `schedule(band, false)` plus `moveOn(band)` and clears `standingAlike` as before. Using left's filter for both lanes is only right because standing alike means the coefficients match. That includes the mix gain `k` on the mixed part of a `kLayoutTwoBiquadsMixed` filter. I assume right's `nextUpdate` equals left's whenever the twin branch runs, because the step value is taken from left. That condition probably holds, but I still need to check it.

The other call sites need to follow. The initial coefficient load per section and channel passes `1 << lane`. The identity change for a null filter carries the mask through unchanged. The kernel's change loop builds the mask once, then calls `withLanes` for b0, b1, b2, a1, a2 and k.

There are a few edge cases. A mask of 0 would silently do nothing, and nothing here should produce one. The ordering of changes by step is kept, because each band still contributes its sections in the same order, now with fewer entries. If `changes` has a fixed capacity, it now needs less room during twin runs, never more.

Tests should cover several things. A run where the channels stand alike must give bit-identical output to a run with a separate change for each lane. A run where they drift apart must still update only the channel that moved. The queue should hold one change per section, not two, for alike updates. The SSE2 and AVX kernels must agree with the scalar load for masks of one lane, of both lanes in either half, and for the mixed-layout `k`.